In the spectrum analysis dialog, the FFT Overlap field is a plain numeric entry next to its "Automatic" checkbox. The only way to change it is to type a number. Users want small up/down arrow buttons beside the field that step the overlap percentage by one and keep repeating while held, the way a spin box does. Stepping should never go below 0 or above 98. Choosing a non-zero overlap this way should turn off "Automatic", since a hand-picked value no longer reflects the automatic setting.

Today `m_overlap` is a CNumEdit with format bounds 0 to 99. It is put in a form row through the `pair()` helper together with `m_autoOverlap`. There is no stepping control, so changing the overlap means editing text. I want spin-style behaviour, but swapping CNumEdit for a QSpinBox would lose the shared numeric-entry formatting and validation, and `read()` is already used elsewhere in this dialog. So I'm keeping the edit and adding two auto-repeating QToolButtons, up and down, beside it in a custom horizontal row in place of `pair()`. Each button gets an accessible name so the arrows are identifiable to assistive tools.

The click handler reads the current value and treats an unreadable entry as 0. It adds +1 or -1 and clamps to 0..98 with `std::clamp`, which is why `<algorithm>` is needed. The upper step limit is 98 even though the edit's format allows 99; I am following the required range of 0..98 in steps of 1. When the new value is above zero and Automatic is checked, I uncheck it under a QSignalBlocker. That keeps the existing `toggled` handler from running, because that handler reads or rewrites the overlap when the box is switched on, and I don't want any of its side effects firing. Stepping down to 0 leaves Automatic as it is.

Tests should pin down four things: repeated up presses stop at 98 and down presses stop at 0; an invalid entry steps from 0; stepping to a positive value clears Automatic; and stepping to 0 does not change the checkbox.